ControlGroup's private members still use the old m-prefix style (mParams, mHidden, mControls, mGraphics). The rest of the codebase is moving to a trailing-underscore convention, so this class should follow it too. Naming should be consistent, and behaviour must not change.

ControlGroup holds four members: the IGraphics pointer set by Bind, the hidden flag, the list of parameter indices added through AddParam, and the control indices collected in Bind. They use the m-prefix. The editor, IControl and the bitmap type are all being renamed to the trailing-underscore form, and leaving this class behind would mix two styles. I am renaming each member to graphics_, hidden_, params_ and controls_. The public accessors (AddParam, IsHidden, Params, Controls) keep their names, so callers outside the class do not change.

The out-of-line definitions of Bind and SetHidden in the source file use these members directly, so they must be renamed at the same time or the build breaks. Their logic stays exactly the same. This includes the early return when the state is unchanged and not forced, and the null check on the graphics pointer. Existing tests of binding and hiding should pass unchanged. No new test is needed beyond a clean compile.